The session record has gaps. Settings writes, the Set Time button and the other instrument actions all go over the link, but none of them leave an entry behind. A record written afterwards cannot say what the instrument held before a write, what was sent, or whether the instrument accepted it. Every write that changes the instrument should be recorded with its prior state and its outcome: settings groups, the clock, customer ID, factory setup, service functions, horn check, calibration and the logger interval. The record should be complete enough to account for everything done to the instrument.

In SettingsTabs, Submit stores only the job id and the shared result under each group in pending_. JobFinished pairs the finished id with its group, erases the entry and shows a refusal if there is one. Nothing is kept about the settings the instrument had when the write left. ButtonTimeClick and ClockWriteFinished work the same way for the clock, so the before state is gone by the time the result arrives.

The before state has to be taken at submit time, because later reads may already have replaced what the recorder holds. I'll store window_.recorder().HeldSettings() in PendingWrite as a new field, before. I'll also keep the recorder's clockOffset() in an optional member taken when the clock job is submitted. In JobFinished I move before out before the erase and look up the group's command with FindSettingsGroup. I record only when both the result and the group are present. The clock record carries clockNotTaken_ as well, so an offset the instrument did not take is distinguishable from a clean set. I record in the finish handlers rather than in the jobs because only the tab knows the before state and the group.

The other tabs need the same treatment. Customer ID, horn check and the logger interval are currently fire-and-forget submits, so each one needs its job id and result tracked so that completion can be recorded. A test should submit a settings write, change the held settings before the job finishes, and check that the record shows the snapshot from submit time. It should also check that a refused write is recorded along with the refusal.